The audio tests carry several private copies of the same small helpers: reading a whole pass from an input, and turning byte buffers into 16-bit samples and back. They exist under different names (AsS16, AsSamples, ToSamples, FromSamples, AsBytes) and with different default request sizes, and the WMA/MP3 input tests keep their own pass reader. I want one shared set of these helpers that every audio test uses. That stops the copies from drifting apart and makes a test's reads and conversions mean the same thing in every suite.

In the WMA/MP3 input tests, ReadPass takes a TWMIn&. It calls Init, then asks GetData for 16384 bytes at a time until it returns zero bytes, then calls Flush. The decoded bytes become samples through AsS16, which lives in a separate ffmpeg helper file. Other suites have near-identical copies. One ReadPass on TAuInput& defaults to 16384 and another defaults to 10000. AsS16 and AsSamples convert with memcpy, while ToSamples and FromSamples assemble little-endian bytes explicitly. The need is pure duplication. None of the copies is known to be wrong.

I'll put ReadPass, AsBytes and AsSamples in a single shared support header, pcm_bytes.h, and include it from the existing test-support headers. Then I'll delete every local copy and have callers switch names: AsS16 and ToSamples become AsSamples, and FromSamples becomes AsBytes. Here, the local ReadPass goes away and the one-argument calls pick up the shared version. That only works if TWMIn is a TAuInput, which I still need to confirm. The shared default is probably 16384, so this file keeps its request size. The converter tests relied on a default of 10000, so they should pass 10000 explicitly to keep their chunking unchanged.

For the shared AsSamples I have to pick between memcpy and explicit little-endian assembly. The explicit form does not depend on host byte order. Every version drops a trailing odd byte, and that stays the same. There is no new behaviour to test. The bar is that the existing suites still pass: WMA and MP3 decoding matches ffmpeg sample for sample, the protected and damaged files still decode, and the converter's mono mean still holds frame by frame.